Formatting a table asks, for every cell whose content is formatted, where that cell sits in the grid, which box it was laid out in, and which geometry formats the cells. Each of these small questions is an out-of-line call, even when the answer is just a check of the cell's remembered row and column. On large tables these calls add up on a hot path. I want these per-cell queries to cost as little as possible in the common case, where nothing has moved since the last layout. Results must stay exactly the same, including after the grid changes.

Today `TPGTableItemInfo::SlotOf` lives in the source file. It copies `cell.Row` and `cell.Col`, checks that they are in range and that the slot there still holds this cell, and returns true if so. Otherwise it makes one pass over every row and slot, giving each cell its position again, and reports -1/-1 and false when the cell is not found. `TPGTableGeometry::BoxOf` calls it and then `BoxAt`. `Geometry()` returns `shown_`, or a function-local static empty geometry. All four are out-of-line calls, even though the usual answer is a few comparisons.

I will split `SlotOf`. The cheap check becomes an inline member in the class. The full pass moves into a private `FindSlots`, which keeps the same contract: the cell's refreshed row and column when found, -1/-1 and false otherwise. I will also tidy its ending into a single assignment. I considered inlining the whole function, but the loop is cold and would only bloat every caller. `BoxAt` and `Geometry()` become inline in their classes. `BoxOf` needs `TPGTableItemInfo` to be complete, so the geometry header only declares it `inline`, and the definition goes after the table class.

The empty geometry needs a home. Building it inside an inline accessor would put construction in every unit that includes the header, and probably needs a constructor that is not meant to be public there. So I will add a static `TPGTableGeometry::None()` in the geometry source file, and `Geometry()` will return `shown_ ? *shown_ : None()`.

The edge cases stay as they are. The range checks must run before any indexing, which protects against stale `Row`/`Col` values after rows or columns are removed. A cell belonging to another table falls through to the pass and reports false. `BoxOf` still rejects a box whose `Cell` is not this cell. The tests should check several things:
- `SlotOf` gives the right position right after layout, and again after inserting and deleting rows and columns.
- It returns false with -1/-1 for a foreign cell.
- `Geometry()` gives the empty geometry before any layout, and again after the shown geometry is destroyed.
- `BoxOf` returns null for a cell that was not laid out in that geometry.